There are two nearly identical ways of holding "a frame as shown": the screenshot writer's own struct, and a private picture-plus-image pair inside the capture host. Each keeps its own dimensions, indices, palette and pixels. There should be one shared description of a shown frame that both use, so the two cannot drift apart.

Right now the screenshot header defines ShownFrame with nWidth, nHeight, indices, a 256-entry palette and xrgb, and Empty() checks only the size. CaptureHost separately keeps a private Picture, with a bPaletted flag and no size, wrapped in an Image that holds the size, latest and shown, and a bDirty flag. The latest/shown swap logic is written out twice, once in ShowDirty and once in EndFrame. I am moving the frame type into a shared frame_slot header, along with a slot that owns set, show and Shown(). Both hosts will use that, and the screenshot code will take a Picture directly rather than needing a separate copy type.

The shared Picture carries its own nWidth and nHeight and answers Paletted(). So Compose reads the size from the shown picture, and OpenWindow no longer records a size. This test then only has to name the new type. The empty-frame case still has to give "no frame is being shown", and the check of each pixel and palette value against the PNG has to keep passing unchanged.